Two different functions are both called `read_version_document`. One parses version-document text into the game's metadata model; the other loads an instance's version file for a launch. Readers and searches keep mixing them up. Each should have a name that says what it does, with behaviour unchanged.

The vanilla loader's `read_version_document(std::string_view)` reads no file. It only hands the text to `json::decode_text<VanillaMetaData>`, and the fetch path calls it on a body it has already downloaded. The launch side has its own `read_version_document(path, documents)`, which returns a `ParsedVersionDocument` or a Chinese error text, plus a path-only overload. The launch step even has to spell out `quenvar::launch::` to say which one it means. I'd rather rename both than rely on namespace qualification. The text one becomes a parse, and the launch one gets a name tied to the instance's version file.

The path-only overloads of the launch function and of `launch_java_major` build a fresh `JsonDocuments` on each call, which skips the launch's already-read cache. I still need to check that nothing calls them before I drop them. Every caller of the vanilla function, including the conversion and document tests here, needs the new name. No test needs new assertions, since behaviour, error texts and the 127-level nesting limit all stay the same.